A listed song that is a symbolic link can lead to the very file the program is about to write, such as its rename log. Today the program is not reliably told that writing the log would overwrite that song's bytes, because the list's identities are not clearly those of the files the paths lead to. Any listed file, link or not, must keep its bytes.

Today ListedFiles takes a count and a pathAt function, and at the first question it looks up the identities of all the listed paths, sorted, so that an output can be checked against them. The entries already carry an identity recorded when they were added, but for a link that identity is of the link itself, not of the song behind it. So I can't hand it over as the file's identity: a link whose target is rename.log would be taken for itself, and the log would be written into the song. The fix is to give the constructor a small Listed record per file, holding the path and an optional known identity, filled only when the entry is no link. That is what RenameEntry::identityIsTarget and RenameStep::expectedIsTarget will carry. Otherwise the identity stays invalid and the file is looked at through its path.

Using the recorded identity where it is the target saves a stat per file across a long run. It also means a file replaced since it was added is no longer the listed one, and writing into what replaced it takes no listed file's bytes. The tag reader and the file adder have to set the flag, stepOf has to pass it on, and ListedFiles::of has to build Listed from the entries. A test should cover a listed link that points at rename.log: the log must not be written, the song's bytes must stay as they are, and the renamed entry must still be a link.